The bulk-load code still owns memory through raw pointers with hand-written cleanup. The converted argument text is freed by a custom destructor. Error records moved between diagnostic lists are deleted by hand, guarded by checks against a "static" record that a list never holds. Each such path is easy to get wrong and hard to read. Ownership should be automatic, so that every early return and failed hand-off frees what it must. Callers should see no change in behaviour.

Today `BulkText::text` is a raw `uint16_t*` freed by `~BulkText` through `ramFree`. In this file it is passed straight to `bulkQuoteTableName` in `prepareInsert` and to `loadTableFromFileBody` in `bulkLoadTableFromFileNarrow`. Once the member becomes an owning `RamPtr<uint16_t>`, those call sites have to pass `text.get()`. The header and `take`/`copy` change alongside, and any other readers of `.text` probably need the same treatment.

The real logic change is in `takeBatchDiagnostics`. It pulls each record off `from` as a raw `KaError*`. It clears the WARNING flag only when the record is not static, and deletes the record itself when `to` is null or `to->add` fails, again only when it is not static. A list never holds a shared static record, so those `isStatic()` checks are dead weight. I'll hold each removed record in a `std::unique_ptr<KaError>` and release it only when `to` is non-null and `add` reports success. Every other path, including a null `to` and a failed add, then frees it automatically. Dropping the `isStatic` guard on the flag clear is safe for the same reason. I considered calling a bulk move helper here, as `moveDiagnostics` is meant to. This loop downgrades warnings per record, though, so a plain transfer does not fit. The out-of-memory mark handling after the loop stays as it is.

Tests should pin the following. With `to` null, every record leaves `from` and none leak. When `to->add` fails, the record is freed and not kept. Warnings whose SQLSTATE does not begin "01" lose the WARNING flag, and "01" warnings keep it. `from.outOfMemoryMark` still marks `to`. Bulk loads with narrow arguments, including null ones, still reach `loadTableFromFileBody` with the right strings.